The collection task writes its periodic TSDB samples through its own hand-rolled blocking call and try/catch, separate from the async write path the store already offers. The two can drift in how thrown or failed writes are reported. The periodic write should go through the shared store write path. A failed write, thrown or returned, should still only be logged and retried on the next tick.

Right now `CollectionTask::tick` builds the samples from the registry and copies the `in_.tsdb` shared pointer. It wraps `store->write_samples` in a lambda that captures by reference and runs it with `runtime::run_blocking` on `in_.blocking`. It catches any `std::exception` and turns it into `Error("background task failed")`. The tsdb layer already has `write_samples_async`, which the store concurrency test calls. So this is a second copy of the same offload. I'd rather have one place decide how a thrown write becomes an error, so I'll call the helper and move the samples into it. The helper probably already folds exceptions into its `Result`; I need to confirm that, otherwise dropping the local catch lets exceptions escape `tick`.

The task holds the pool as `in_.blocking`, which looks like a pointer. The helper currently takes `runtime::BlockingPool&`, so I'll change it to take a pointer. That means the test's `write_then_flush` must pass `&pool`, and any other callers need checking. The warning log and the `last_tsdb_write_ms_` update stay as they are. A test should show that a write that throws comes back as an error result rather than an exception, and that the next tick still retries.